Calls to the configuration and tag accessors (get_put_char, get_put_number) use bare numbers for parameter codes, and the SPC chart tests use bare numbers for the read modes too. The codes are hard to read and easy to mix up. Each code should carry a readable meaning, and tests should refer to the same codes as the application so the two cannot drift apart.

The SPC chart test fixture reads a channel name with get_put_char(hdbc, 28, channel, 6, name). The batch-selection test reads the current process name with get_put_char(hdbc, 1, recipe_num, 14, current). The application code already uses TAGS_READ and CONFIG_READ for the mode argument, and it is moving its parameter codes to names such as TAG_CHANNEL_NAME and CFG_PROCESS_NAME. If the test keeps literal numbers, a later renumbering would silently break it, or worse, leave it passing while it checks the wrong field. So the test should use the same names as production.

Before I swap anything, I have to confirm that TAGS_READ is 6 and CONFIG_READ is 14. I also need TAG_CHANNEL_NAME to be 28 and CFG_PROCESS_NAME to be 1. Otherwise the test's behaviour would change quietly. I still need to check that the test includes the header that defines the new constants. Nothing about the assertions changes. The fixture still strips trailing spaces from the channel name. The preset check still expects only the recipe whose label matches the trimmed current process name to be checked. The existing tests keep pinning exactly that behaviour.